The run state and design-loop locals keep their flags as a VB-style Boolean with True/False constants. Every read then needs IsTrue, ToBoolean or a "? True : False" wrapper. The flags should be plain C++ bools so callers and tests can test, set and compare them directly.

RunState declares StartingUp, KeysActive, SavePending, SaveCancelled, RandomBackground and ShowAboutFlag as Boolean, initialised with False, and the DesignEnabled array as Boolean, initialised with {}. So DesignLoop::Enabled wraps the array element in IsTrue. SetUpPicture turns comparison results into flags through ToBoolean. The tests fill DesignEnabled with True or False and check ClusterPicture through IsTrue. The emulated type adds noise and opens a gap between the value stored and the value meant. Plain bool closes that gap: a comparison result goes straight into FixedDecay, ClusterPicture or FixedMode, and reads become ordinary conditions.

I retype the RunState fields and probably the DesignState and loop-local flags too, since SwitchesGiven, ShowDesignName and SingleSetUp are now read bare and FirstLayer is now set to true. Then I remove every IsTrue and ToBoolean call at each use. In the test field table, the "companion", "nameShown" and "hint" getters return the bool straight, and it converts to 0 or 1 as a double. ValueOf should still map "T" to 1 and "F" to 0. I still need to check whether the True/False constants mean -1. If they do, any stored or compared numeric value changes. Existing tests should keep passing unchanged apart from the literals, including the pixel-for-pixel canvas replay and the save-pending check.